When the laboratory server's schema version does not match what the program expects, the check only reports "схема сервера версии N, программа ждёт M". That message doesn't say what to do about it. The operator should be told that a newer server schema needs a newer program. If the server is older, they should be told which upgrade scripts to run and in what order.

Right now checkLaboratoryServer reads the version from laboratory_schema, or treats it as 1 when that table is missing. Any mismatch with kLaboratorySchemaVersion leads to unfit with a bare comparison text. This release probably raises the schema version, because the delivery side now writes per-specimen curves into "<table>_curves" tables. So servers running the old schema become a normal case, and the operator needs a concrete action to take. I'll move the message into its own function that takes the version, because it then becomes testable without a live server. The check itself keeps calling unfit, now with that text.

If the server's version is higher than the program's, the only fix is a newer program, so the message says that and stops. If it is lower, I list the scripts laboratory-upgrade-N-to-N+1.sql one step at a time up to the current version, joined with "затем", because migrations run in sequence. Chaining single-step scripts is simpler than shipping a direct script for every possible pair of versions. A version of 0 or less is clamped to 1 so the list never names a nonexistent script. Tests should cover version+1, one behind, several behind, and version 0. The script files themselves need to exist with exactly these names, which still needs a look.